The display tests still name the drawing types and colour helpers through two separate namespaces, `canvas` for things like Colour, Pixel, PixelBlock, Size, Buffering and RoundHalfEven, and `colour` for Rgb and ColourOf. These helpers now live together under `instruments`, so the background, bevel, switch, frame and create-display tests spell them under names that no longer match the library. The tests should refer to everything through the one namespace, with no change to what any test checks. That keeps them building and readable against the consolidated library.

The background test file reaches into two namespaces today. It declares its marker colour as `canvas::Colour`. It takes snapshots with `canvas::PixelBlock::FromSurface`, reads `dialog::ClientSize()` into a `canvas::Size`, rounds with `canvas::RoundHalfEven`, and builds expected colours with `colour::Rgb` and `colour::ColourOf`. The library now keeps these types and helpers under a single `instruments` namespace, so every one of these spellings needs to move there. Without that, the tests describe an API split that no longer exists.

I could add namespace aliases or using-declarations at the top of each test file and leave the bodies alone. That would hide the old split behind local names and spread inconsistency across the suite. The create-display test already uses using-declarations for ColourOf and Rgb, and I am pointing those at `instruments` as well. For the background file I would rather write the qualified names out directly, so a reader sees where each type comes from. That file already spells colours in full, as in `colour::Rgb(...)` inside the BoxStack expectations.

This is purely a rename. The constants stay the same: kId 301, kInset 6, and the marker 0x123456. The expected values stay the same too: the green ramp `Rgb(g, g + 45, g)`, the checks against `Rgb(53, 98, 53)` and `Rgb(67, 112, 67)`, and the `205.0 - along` shade fed to ColourOf. The comparisons between `Face()` snapshots in the unknown-style, extreme-inset and box-stack tests are unchanged as well. In ReferenceBoxStack the longer qualified names push the ternary past the line width, so I re-wrap it. The logic stays identical: an empty text gives the green Rgb, and anything else gives ColourOf of the text at the rounded shade.

One thing to watch is that `Px` and `Grey` in testsupport accept the `instruments` types. The other test files, changed alongside, compare `Px(instruments::ColourOf(...))` against `At(...)`, which assumes testsupport has moved. I still need a look at its headers to confirm that `At` returns something comparable with `instruments::Pixel`. I also need a look at `dialog::ClientSize`, `dialog::GetBits` and `dialog::Attach` to check that they now take and return the `instruments` types. The siblings, changed alongside, pass `instruments::Buffering::Buffered`, which assumes the same.

Several other files need the same treatment, and the sibling tests change alongside. Bevel's `Oro` helper and its black pixel, the switch test's ink colour and Attach calls, the frame test's kept-background handling and caption size, and the create-display `Oro` helper all move to `instruments`. I should grep the test tree for any remaining `canvas::` or `colour::` qualifiers so that none of the display tests still use the old spellings.

No new test is needed, because behaviour is untouched. The existing tests are the check: they must compile against the single namespace and pass with the same expectations. That includes the BoxStack demo-size test, which compares each of the seven boxes at two positions. It also includes the rule that a huge or INT_MAX depth yields the same face as depth 200, and that a negative depth paints nothing. If any expectation shifts, that signals a real semantic difference in the moved helpers, such as RoundHalfEven rounding differently, and not a naming problem.